The timing harness loads the QML root with no application services installed, so the tabs it measures never see the auth, navigation and messaging state the real app provides. It should run against the same services as the entry point, signed out, so both tabs meet the same failing first load.

Right now main parses the round count (at least 3, default 21), creates the QGuiApplication, calls mirelune_setup_application, and goes straight to building a QQuickView and installing the root. Nothing registers through Services, so whatever the QML asks of the service layer is missing. What gets timed is then probably not the path a user hits on startup. I want the harness to build the same service set the entry point builds: an AuthService over the built origins, a Navigator and a Messages, handed to Services::install.

The auth service needs preferences and a secure store. I don't want it reading or writing a real settings file, so I give SharedPreferencesPlugin a settings.ini inside a QTemporaryDir. That leaves no stored session, so the run starts signed out, and both tabs fail their first load the same way, which keeps the comparison fair. A KeychainStore fills the secure-store slot. All of these objects have to be created before the view and outlive it, so they are locals declared ahead of QQuickView. It still needs checking that the tabs really do take the failing signed-out path under this setup.